When the tree has header columns, painting ignores them. Rows are drawn as one undivided strip. A column's own background colour (when it doesn't take the parent's colour) never appears, and vertical grid lines are not drawn at column boundaries. The area below the last row also shows no per-column colour. Horizontal scrolling needs to shift the columns correctly too. Column painting should honour these settings so that multi-column trees look right at any scroll offset.

Right now the paint path probably treats each row as a single cell spanning the whole window. It never asks the header which columns exist or how wide they are. So a column that has coParentColor cleared and its own Color set paints exactly like its neighbours. Turning on toShowVertGridLines with a GridLineColor gives no visible line at the column edges. The fix is to walk the visible header columns while painting each row. Each column gets a cell rectangle from its left position and width, offset by the horizontal scroll position. The cell is filled with the column colour when it isn't inheriting, and the grid line goes on the cell's last pixel column. The same per-column fill has to extend into the empty area below the final row.

I'd rather compute columns in tree coordinates and translate by the window's left edge than special-case the first visible column. That way a window starting partway into a column is handled by the same arithmetic. Space to the right of the last column should stay the window colour and get no grid line.

The test needs to pin down several things. With columns of 120 and 100 px, the grid line sits at x 119 and again at 219. The middle of column 2 is yellow, and x 250 is clWindow. The yellow strip continues below the rows. Rendering the rectangle moved to x 100 must put those features at 19 and 50. The test uses the tree header's own API, so the header include is needed.